The wiring check's phasor diagrams are drawn at a fixed nominal size. When the check's window is larger than that, or a different shape, the feeders don't grow to use the space. With several feeders, the diagrams should fill the window, each as large as possible, and keep their labels and legend readable.

Today wiringDiagram builds one picture at a fixed layout, with the legend placed at fixed coordinates such as 6600 and 7050 at y 3420. On a bigger or wider surface that picture just sits at nominal scale. I want a second entry point, declared beside wiringDiagram, that takes the surface's width-to-height aspect and a text height. It keeps the height at kDiagramHeight so diagram y means the same thing, and lets the width follow the aspect. I clamp the aspect between 0.2 and 10 so an odd window can't produce a degenerate picture.

For layout I try every column count from 1 to the feeder count. For each, the rows follow, and I keep the grid whose cell gives the largest radius. I reserve a label strip for "F-n" only when there are two or more feeders, and a legend strip along the bottom. The legend is built as a list so it can be right-aligned, with the paired and three-phase entries added only when the measurement type calls for them. I keep drawFeederPhasors as it is.

A test should check that several feeders on a wide aspect land in one row. It should also check that the legend stays inside the picture width.